Editing a long section is slower than it needs to be. Typing a chord or a forced bar line in one system renumbers every bar of the section, and a forced bar line also snapshots the whole document for undo. I want such edits to touch only the edited system and the bar numbers after it, and to record only what they change. Undo and redo must still restore exactly the saved music the undo and redo history promises, even when undoing across pages or redoing after a later edit. Bar numbers must match a full renumbering.

Today `ReflowActiveSystem` and the local `RebarActive` helper re-bar the active system and then call `CSystemArray::NumberBars` over the whole section. That walks every system, clears bar records when `keepBars` is zero, and renumbers every voice of every line of every system that is not hidden. `InsertForcedBarline` also calls `SaveSnapshot()` before it edits. In a long section both costs grow with the section, not with the edit, although a typed chord or bar line only changes one system and shifts later bar numbers by a fixed amount.

My plan is to split the per-system part of `NumberBars` into its own step that takes the running number and returns the system's `nextBar`. A new `NumberBarsAfterEdit(first, end, keepBars)` then starts from the `nextBar` of the last visible system before `first`. It renumbers the edited range in full and, after the range, renumbers only systems whose `positionWord` is no longer in place. The others can be shifted. `CStaveArray::ShiftBarNumbers` and `nChordArray::ShiftBarNumbers` move `firstBar`, `nextBar`, every numbered bar line, and the first line's selected-voice bar records together. Bar lines marked `kSkipNumber` are left alone. The call reports whether later systems moved, so `RebarActive` can return `kHintRepaintNumbering` instead of `kHintRepaintSystem`, and callers pass that hint to `NotifyChanged`. I prefer this over keeping a full renumber and only trimming the repaint, because the renumber itself is the cost.

The forced bar line then only needs `SaveActivePageSnapshot(true)` rather than a whole-document snapshot. It re-bars aligned through `RebarActive(*this, true)` and puts the cursor at the end of the selected voice, as `ReflowActiveSystem` did. The chord-attribute path also pushes undo entries. There I probably need `SettleRedoFront()` before the push, so a page-only redo entry stays valid once a new entry lands on the undo stack. Other callers of `ReflowActiveSystem` still need a check that they are satisfied with the partial renumber.

The edge cases are in numbering. A hidden system keeps its old numbers and must be skipped when finding the running number. A system with `barSequenceRestart` starts again at 1, so shifting across it would be wrong. Systems whose position word is stale must be renumbered. Systems whose lines or voices aren't selected still need the shift, or what gets saved would depend on which voice was selected. On the undo side, page snapshots have to restore exactly, even after an edit on another page between the undo and the redo.

The tests pin both sides. I'll compare saved files rather than in-memory dumps, after filtering out lines mentioning `active`, `cursor` or `<area `. A whole-section undo keeps the cursor, and drawing moves system areas, so those lines would differ for reasons that don't matter. The first test models the two stacks directly. Each edit must add exactly one undo entry and pushes the current saved state. Each undo or redo moves the current state to the other stack and must reproduce the state it pops. It runs several scripts: deleting a bar line with Ctrl+Delete, double deletes, a chord or Insert typed between undo and redo, edits five Enters away on another page, and the forced bar line command 32808 followed by a Home-then-delete.

The second test types a forced bar line, deletes the next bar line after Home, then undoes twice and redoes twice, drawing after each step. After each step, the last system's `firstBar` must be one or zero past its starting value. A full `NumberBars(0)` must also leave the saved file unchanged, which proves the shifted numbers equal a full renumbering.